Textures referenced by a plant are only looked up in the plant file's own folder, so bitmaps kept in a shared library folder are missed and materials lose their images. Users should be able to give extra texture folders, searched in order after the plant's folder. Separately, when the tool is installed, the plugin should be found in its installed library location, not only next to the executable.

Today importWithPlugin registers a single map directory before DoImport: the plant file's parent, or "." when that is empty. The exporter resolves textures by its own rules, starting from the plant's folder. So the importer and the exporter can disagree about where a bitmap lives, and neither knows about user folders. I'll have importWithPlugin take the list of texture folders and call AddMapDir for each in order. The caller builds that list with the plant's folder first (still "." when empty), then the user's folders. I prefer this to keeping the plant directory inside importWithPlugin and adding user folders after it, because the same ordered list then feeds the exporter's lookup too. Every caller of importWithPlugin has to pass the new argument.

For defaultPluginPath, an installed layout probably puts the binary in bin and the plugin in lib/syvimport. I'll keep libsyvimp.so beside the executable as the first choice. Only when it is missing there and dir/../lib/syvimport/libsyvimp.so exists do I return that path, lexically normalised. Tests should cover the order of the registered folders, the "." fallback, and which plugin path is chosen when either file or both are present.